When the Voriza tool is ended by SIGTERM (the session ending), SIGINT (Ctrl+C in its terminal) or SIGHUP (its terminal closing), it should close its windows and exit normally with code 0, not be killed abruptly. The close has to work even when the signal arrives early, as soon as the log shows the tool running.

Right now main creates the QApplication, sets the window icon, sets the Latin-1 locale codec and goes on from there. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Windows never get closeAllWindows, and the exit is not normal. The fix is a small TerminationSignals object whose received signal I connect to QApplication::closeAllWindows. That reuses the same shutdown path a user takes when closing the window, so nothing is duplicated in a handler. I create it right after the QApplication and before anything is logged. If I placed it later, a script or test that waits for log output and then sends a signal could hit the tool before the handlers are in place.

The test runs the tool offscreen inside the test namespaces and waits until "Product Name" shows up in stderr. It then sends that data row's signal, one of the three with a fresh tool for each, and checks for a normal exit with code 0. On non-Unix platforms it skips. TerminationSignals itself probably needs a self-pipe or socket notifier, since the signal handler can do very little.